The column-multiplication sheet screen keeps its own row of place-value digit pickers, with its own layout constants and enabling logic. Other lessons already use a shared place-picker component. The product sheet should use that shared one too, so picker layout, digits and behaviour stay consistent across lessons instead of drifting apart.

Today TProductSheetScreen declares addPlacePicker, picker(place) and enableOnly, and keeps pickers_ and placeNames_ for them. It places each picker from RightEdge, PickerTop, PickerWidth and PickerGap, hides it until ShowPickers, and builds its digit list locally with the odd full-width-space "7". The shared TPlacePickers already handles add, show and enable(from, to), so this copy is redundant. I'll remove the local helpers and members, construct places_ with Look::Pickers::Product, and have its subclasses call places_.add. The product sheet needs to enable an arbitrary set of places rather than a range, so TPlacePickers gets an enableOnly(QList<int>). RightEdge should now come from Look::RightEdge so the buttons line up with the shared geometry. The base also moves to a TLesson description built from the sheet, which means the next button and prompt label must be registered.

Other callers of picker(place) and placeNames_ still need a look, and so do the subclasses' ShowPickers and ResetScreen. Whether the product picker look keeps the old x positions and the "７　" item also needs checking. A test should pin down those positions, the digit items, and which pickers enableOnly leaves enabled.